Context ranking picks the wrong meaning when a meaning carries a hyphenated field label in its brackets, such as "Mobile Station (GSM, mobile-systems)". Words from that label, like "systems", match the surrounding text and outweigh meanings with no such label. A field label says which area a meaning belongs to. It does not say what the meaning is, so its words should not count as evidence for it.

Right now ContextRanking::rank takes every content word of meaning.text as a candidate shared word. The only ones it skips are the abbreviation's own word and any related terms. So for "MS", the "Mobile Station (GSM, mobile-systems)" entry picks up "systems" from its field label. With text full of "systems", that entry wins over "MicroSoft (manufacturer)", even though neither meaning's real wording appears. I plan to strip field labels from the text before extracting words. A label is a comma-separated item inside the " (" bracket that contains a hyphen and has no uppercase letter. That rule keeps acronyms like "GSM" and named items like "Unix". Dropping hyphenated words everywhere would be too broad, because the label only appears in the bracket.

I still need to check the existing DAC and PM cases, since their brackets use plain words. The new test case adds "MS" to the fixture with both meanings. It uses text that repeats "systems" and expects MicroSoft to rank first with no shared words at all.